The test helper for temporary folders has one name for reading a file anywhere by full path, and tests elsewhere now also read files relative to a temporary folder through that helper. The firmware image tests still use the old name for the full-path read. They need to match so they build and stay consistent with the other tests.

The firmware image tests read the committed images.txt and each committed image file through TempFolder::Read, passing a full path made from kFolder. Those files live in the firmware directory, not in a temporary folder. Elsewhere in the tests, whole-path reads are now spelled TempFolder::ReadFile. The name Read now appears as a member called on a folder instance with a name relative to that folder, as in folder_.Read("test.errors.txt"). So the static full-path call here probably no longer resolves the way it did, and it reads ambiguously next to the member form.

I'm only renaming the two calls, in Recipes() and in CommittedFilesAreWhatTheirRecipesMake, to TempFolder::ReadFile. Nothing else changes. Switching to the member form would not fit here, because these paths are not inside any temporary folder. No new test is needed. The existing comparison of FormatTIText output against the committed file still pins down that every recipe rebuilds its file exactly. It also still fails with the hint to rebuild firmware_images.